Inside the Solar namespace, the declarations of the comparison header still write names out in full, such as Solar::Header and Solar::Worked, even in a comment about Solar::Step. This clutters the code and reads differently from the neighbouring code. Names from the same namespace should be written unqualified, with no change in behaviour.

The header declares problemOf, which takes a Solar::Header, and compare, which takes a Solar::Worked. The comment on Comparison::step refers to Solar::Step. Those prefixes are probably redundant here because the declarations sit inside namespace Solar, just as the implementation file opens namespace Solar. The implementation file still carries a "using Solar::Step" and a lot of Solar:: prefixes, and the sheet input and the forms do the same with their own namespaces. I am dropping the prefix only where the name belongs to the enclosing namespace. Core::StepResult stays qualified because Core is a different namespace.

The signatures keep the same types, so overload resolution and linkage are unchanged. I should check that these declarations really are inside namespace Solar, and that no other namespace in scope brings in a Header or Worked that could make an unqualified name ambiguous. No behaviour changes, so no new test is needed. The existing build and the comparison tests only need to stay green.